The helper that resolves an existing file or folder to its final path, following links and junctions, is private to the path-resolution code. Other Windows code now needs that same final path, and needs to compare paths the way Windows does, ignoring case. Today each would have to write its own copy.

Right now `finalPathOfExisting` lives in an anonymous namespace next to `resolvedPath`. It opens the path with `CreateFileW` using zero access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too. It then asks `windows::finalPathOf` for the name and closes the handle. Other Windows code, probably the new data-folder handling, needs the same resolution. So I'm moving the function into the `zuvo::platform::windows` namespace beside `finalPathOf`, unchanged. `resolvedPath` will call `windows::finalPathOfExisting`, and the anonymous namespace goes away. The header still needs the declaration.

I'm also adding `samePathText`, which compares two path strings with `CompareStringOrdinal` and ignore-case set to TRUE. That is ordinal and case-insensitive, which is how NTFS names match, not locale collation. Callers can then check a resolved path against an expected one without writing their own comparison.

Tests should pin down a few things. A folder reached through a junction should resolve to its target. A missing path should give nullopt. Paths that differ only in letter case should compare equal, and different paths should not.